When a picture or recording is saved but the archive cannot queue it (for example because its queue folder is read-only), nobody finds out. The file is saved, nothing reaches the archive, and the user thinks it was sent. The video window should still save the file. It should then show a red notice saying the file is not queued for the archive and why, in the same way it reports a failed save. This should work for snapshots and also for recordings that finish on the video thread.

Today the video window tells its media sink about each written picture and each finished recording. The sink returns nothing, so whatever the archive knows about a failed queuing is lost at that call. The dialog simply forwards to archive_->MediaSaved and drops the result. Since the archive now reports why it could not queue a file, with "the queue folder cannot be written" as the case to cover, the sink has to carry that reason back. I'll change its signature to return a std::string, empty when the file was queued or needs no queuing. The dialog then returns the result of MediaSaved, and the existing tests' lambdas return an empty string.

In the window, both hand-over paths need the same handling: the snapshot path on the interface thread, and HandOverFinishedFiles for recordings finished on the video thread. I'd rather not repeat it, so a small private HandOver(file) calls the sink and, on a non-empty answer, sets the red alert to "Not queued for the archive: " followed by the reason. The sink must still not wait. A recording's notice should probably reach the interface thread the way failed saves already do; how that route works still needs a look. The file stays on disk either way, because the failure is about queuing, not saving.

The new test uses a sink that always refuses with a reason naming the file. It checks that a snapshot exists and that Notice().alert reads exactly "Not queued for the archive: no room for one.jpg". Then it records briefly, stops, and waits (up to 30 seconds) for the matching alert about clip.mp4, confirming the clip also exists. Pinning the exact text keeps the prefix consistent with the browser's caption wording.